Several CLI command sources have statements that run past the project's line-length limit, and one file has an include out of alphabetical order. I want these files to match the house formatting style, so that reformatting them gives no spurious churn and reviews stay readable. Behaviour must stay the same.

ScanCommand::Run builds its VerbParser with the verb name and a long description wrapped in an alignment style, so continuation lines sit far to the right. The `save` option declaration runs past the column limit on a single line. The scan, power, group-send, send and set-id commands share this pattern. GroupSendCommand also lists core/ModelCatalogue.h among the app includes rather than in sorted order. This is whitespace and ordering only. The strings, options and exit codes all stay the same.

I rewrap to the formatter's layout and do not rename or refactor anything. The VerbParser arguments each go on their own line under a broken opening parenthesis, and long calls break after a comma or after an operator. Adjacent string literals concatenate at compile time, so splitting them changes no text, including group-send's "1 port not opened". No test should change. Running the formatter over these files should produce no further diff, and the existing CLI help and exit-status tests should still pass.